The source tree does not match the project's formatter. Some lines run past the column limit, and some short ones are wrapped when they would fit on one line. Reformatting everything to the configured style keeps formatting checks passing and keeps real changes from being buried in whitespace noise.

In map_fix_context, the loop over kFootprintKinds picks s_m from survey.manual_gps_y_offsets when c.manual_em34 is set and from survey.working_gps_y_offset otherwise. That whole declaration sits on one line that is longer than the formatter's column limit, so the formatter flags it. The fix is to break it after the equals sign and put the conditional expression on an indented continuation line. That is where the formatter puts such breaks, and it matches how similar long declarations are being wrapped elsewhere. Splitting inside the conditional would also work, but it reads worse and the formatter would probably rewrite it anyway.

This is purely a layout change. The selection logic, the footprint_geometry call and the tilt adjustments stay exactly as they are. The same formatter pass touches other files too, joining lines that now fit and breaking lines that don't. No new test is needed. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.